Exporting a collection to CSV leaves the item photos behind, so the file cannot carry a collection to another copy of the program or serve as a complete backup. The export should also save each item's photos, and importing such a file should bring the photos back onto their items. Exporting an imported collection should give the same file and photos again. A row whose photo cannot be read should be refused, not imported without it.

Today the header declares `exportItems`, which writes the header and one line per item through a callback, and `importRows(Database&, QIODevice&)`, which reads only the field columns. An unknown column makes the file unreadable. Photos live in their own tables and never reach the CSV. I could put the picture bytes into the CSV as encoded text, but that would make huge cells that spreadsheets handle badly. So I keep the photos as files in a folder beside the CSV, named after it ("Plonkos_photos" beside "Plonkos.csv"). Each picture is stored once, named by the SHA-256 of its bytes with its type's suffix. A last "Photos" column lists each item's photos in order, separated by ";", and is written only while some item has photos.

The header needs `photoFolder(csvPath)` so the export dialog and the import use the same folder name. It also needs `exportPhotos`, which creates the folder where missing and returns the reason it failed, or nothing. The export dialog writes the photos before the file that lists them and shows whichever failure comes first. `importRows` gets a folder parameter with a default, so existing callers still compile. A listed path may also be a full path. A photo that cannot be read or kept refuses its row, and the header reader must accept "Photos" as a known column. Tests should run every picture type through export, import into an empty collection, and export again, checking that the file and the folder come out the same. A further test should check that a row with an unreadable photo is refused.